The stellar catalogues each carry their own copy of the same plumbing. Every one opens its data file, reports a fixed message if the open or the parse fails, filters its entries with a hand-written loop, and maps names through long if-chains. The ability catalogue also keeps its own slash splitter, and its ability definition repeats every field of the game's ability record, which then has to be copied back field by field. I want the ability catalogue to use the same shared machinery as the others. Observable behaviour, messages and failure semantics must stay exactly as they are, so the catalogues stay consistent and cheaper to maintain.

Right now `ParseStellarAbilityTypes` reads the lines itself. If that read fails, it reports `FailureText` and returns false without touching `entries_`. Otherwise it clears `entries_`, walks a `LineCursor` and catches `DataFileError` to report the same text. It does not clear the entries again in that case, so the ones completed before the error stay. The stellar object catalogue does the same dance with its own message. `AbilitiesOfKind` is a push-back loop. `ObjectKindOfGroup` is a chain of ifs that falls back to "Unknown". `AbilityFromText` splits on '/' with a local `SplitAtSlash`, then assigns Tipe, Description, RangeFormula, Scope, Amount1, Amount2 and ID one at a time onto a fresh `CAbility`.

The duplication comes from the shape of the types. `AbilityDefinition` restates the `CAbility` fields instead of being one, so every conversion has to be spelled out. Each catalogue also owns its vector and accessor, so the filtering and the `Entries`/`Clear` pair get rewritten per class. I am making `AbilityDefinition` derive from `CAbility`, and making the catalogue inherit the shared entry list. Then `AbilitiesOfKind` becomes a single `Select` with a kind predicate, and `AbilityFromText` copies the matched definition's `CAbility` part and sets only `ID` from `IndexInGroup`. I prefer this to keeping a small per-file helper, the way the stellar catalogue had a free `Select` over its vector. Once both catalogues share a base, a helper that takes the vector explicitly is redundant. The reading wrapper gets the open failure, the `DataFileError` catch and the boolean result in one place.

The subtle part is when the catalogue is emptied. The header promises that a file that cannot be opened leaves the previous catalogue unchanged, and that after a parse error the entries completed so far stay. So `entries_.clear()` has to sit inside the callback, which runs only once the file is open, and not before the wrapper is called. I'll leave a comment there, since moving it up would look harmless and quietly break the promise. The wrapper also must not clear anything itself on a `DataFileError`.

In `AbilityFromText`, the loop conditions stay as they are. It still breaks when fewer than three parts are present or the kind text is empty. It still matches Tipe, ObjectKind and both amounts via `AmountOf`. The fallback still calls `IniciaCAbility` and sets Description "NO", and it still reports the missing ability only for non-empty text. I'm only moving the fallback's construction after the loop. One thing needs a look. The copied `CAbility` part now carries whatever `ReadAbility` left in fields it never set, where before they came from `IniciaCAbility`. I should check that the default state of a `CAbility` and the state `IniciaCAbility` produces agree on those fields, or have `ReadAbility` start from an initialised base. The header's note that the definition's ID is left 0 matches overwriting `ID` on the copy.

Alongside this, the stellar catalogue drops its private `Select` and its open/catch code in favour of the same pieces. `AtmospherePicture` moves to the shared lookup with "Unknown.bmp" as the default. The header loses the duplicated fields, `Clear` and `Entries`, which now come from the base. The tests can drop their own fixture and `Join` in favour of a shared one that exposes `table` and `Read`.

The tests should keep checking the observable contract. Both CRLF and LF files have to parse to the same entries. An unknown group has to give ObjectKind "Unknown" and an empty GroupName. Kind and group filters have to return catalogue order. `AbilityText` has to round-trip through `AbilityFromText`, including amounts telling abilities apart and the returned `ID` equalling the index in the group. A malformed or unknown text has to yield "NO" with the error reported. They should also pin that an unopenable path keeps the previous entries and reports the original message.